Two problems with the steady program. Switching the load returns after the next status word, which may not yet show the new load state, and a refused switch can block the caller for up to two seconds. Also, when a level is applied with "update always" timing but matches what the steps already hold, the controller may never get it again. I want load switching to return as soon as the controller reports the requested state, and to give up quickly if it refuses. I also want a forced level update to always reach the controller.

Right now `setOutput` sets the load bit of both steps and sends the tree. It then returns once the status object has processed the next status word, or after `loadWaitMs`, which defaults to 2000. The next word can come from before the controller acted on the switch, so the state I apply can be stale. I'd rather wait until the status object reports the load state I asked for. A timeout is then only needed when the controller refuses, so 500 ms as the default is enough. The wait blocks until the status object signals, so it must not run on the status object's thread. I'll say so in the comment. The deadline logic probably fits a `QDeadlineTimer`.

The level setters change the steps through `changeSteps`. My understanding is that a data record only goes with the next hand-over when its content changed. That defeats `UpdateAlways`, which should push the level even if it is equal to the stored one. I'll add a `resend` flag to `changeSteps`, defaulting to false, that marks both data records for the next hand-over. `writeMainLevel` needs the same flag. The CC, CR, CV/CV-limit/UVP and CP setters pass `timing == UpdateAlways`. Making every hand-over carry both records would also work, but it sends traffic for nothing on every other change. The default leaves other callers as they are.

Tests should check these cases. `setOutput` returns promptly once the status object reports the requested state, not on an unrelated word. It returns after about `loadWaitMs` with the reported state applied when the switch is refused. An unchanged level set with `UpdateAlways` sends both records, while other timings with an unchanged value send nothing new.